The curve window can only plot sensor temperatures. For thermal control of a pour, operators also need to see the concrete's maturity per sensor over the same time axis. The window should let them pick maturity instead of temperature, without losing the station's frame, legend or limit lines.

Today makeThermalMonitor only hands the curve window the station's pour limits, by assigning thermalLimitLines to curveLimitSource(). The curve window itself now keeps a registry, curveQuantities(), which stays empty unless another part of the program adds to it. When the quantity choice is left at its default, temperature, the window keeps drawing temperatures. The thermal module is the one that knows how to compute maturity, so registration belongs here, next to the limit source, rather than in the curve code. That keeps the curve window unaware of the thermal module.

I need to include thermal/maturity_curve.h and assign maturityCurveQuantities() to curveQuantities() before the window builds its combo, because buildControls reads the list once to fill Combo3. That ordering probably holds because the monitor is made early, but it still needs a look. A test should pin down that the choice lists maturity after the temperature item. It should also check that a drawn chart gets a series whose note appears in the result text.